Calendar subscriptions currently do their heavy work on the app's main thread: the cached copies are read from disk at start, and each fetched answer is stored and counted straight away. A large calendar can stall the window. Worse, any answer the server sends replaces the good copy, even if it is not a calendar or the connection closed partway through. Its validators are then saved too, so later conditional requests can keep the broken copy. The app should stay responsive. A bad or cut-short answer should leave the previous copy in place and show a clear error on the source.

Today `read_cached` calls `g_file_get_contents` and `g_key_file_load_from_file` on the main loop. It hands the text to `source.set_copy` and calls `recount`. `fetched` is just as direct. On success it sets the copy from the body, writes the cache file and the state key file with `write_private`, and recounts, all inline. The completion path in `Fetch::finish` assigns `source->validators = fetch->validators` before `fetched` runs. So the new ETag and Last-Modified are adopted whatever the body turns out to be. Nothing checks that the body is a calendar before it replaces the copy. A body whose connection dropped early is also taken as whole: when `size == 0` arrives, the read simply ends as `kNewCopy`.

I want reading and judging to happen on the store's worker. The plan is to post a job that returns a `CopyReport` and then apply it back on the main thread. For the cache at start, I set `reading` on the source and post `read_cached` from the new reads module. When it returns, I take the validators and fetch time from the report. If the source has never been tried, or someone asked for a fetch while it was reading, I fetch it then. That way the request can be conditional on what the disk copy said. `fetch` itself defers while `reading` by setting `fetch_when_read`, and refuses outright for a `held` source. `arm_refresh` skips held sources as well, so a paused calendar doesn't keep the refresh timer busy.

For a fetched body I post `take_answer` with the body, the file paths, the validators and the time. The source stays `fetching` until the worker reports back. Only then does the new copy replace the old one, with `validators` and `copied_at` set at the same moment. If the report carries a `refusal`, that becomes `source->error` and the old copy, validators and time stay. This is why `fetched` now takes the validators as a parameter instead of having `finish` write them onto the source early. I considered keeping the parse on the main thread and only moving file writes off it, but the parse is the costly part and also the part that decides whether to keep the answer. The not-modified path is cheap but still writes the state file, so I post `keep_copy_state` for it too.

Truncation needs its own check. libsoup ends a body cut short by a closed connection as if it were complete, so I record the announced Content-Length. If the stream ends short of it, the fetch fails with "the server's answer was cut short". I only record the length when there is no Content-Encoding or it is "identity". libsoup hands over the decoded body, so a compressed length would falsely look short. A `G_IO_ERROR_PARTIAL_INPUT` error gets the same message rather than the generic one.

There are races to guard. The source may be removed while the worker runs, so replies look it up by `find(id)` and return if it is gone. The source's `posted` generation may also move on, for instance through another read being planned. A stale cache read is then dropped entirely. A stale fetch reply still clears `fetching` and records any refusal, but doesn't install its copy. Both replies call `answer_waiting` so day requests from the page that were waiting get answered. The condition checks switch from `copy.has_value()` to `has_copy`, because the text probably no longer lives on the main-thread source.

Tests should pin down a few things. A short body with a Content-Length fails as cut short and keeps the previous copy and validators. A gzip-encoded answer is not flagged. A non-calendar answer leaves the copy and reports the refusal. A fetch requested during the startup read runs once the read completes, using the read's validators. Held sources are neither fetched nor counted by the refresh timer.